Checking whether an order file was already imported today is slow, because every check runs a joined query against the database, even for files that were never imported. Imports of many files pay this cost for every one. The check should stay just as correct, including when a recorded patient was later rolled back, but avoid the database for digests that are plainly new.

Right now `isImported` always runs a COUNT over IMPORTED_ORDERS joined to PATFILE on LABID, filtered by digest and today's date. Most files in an import run are new, so nearly every call hits the database only to get zero back. `open` already deletes rows older than today, so the rows left for today are few. I can load their DIGEST values into an in-memory set on open and return false straight away when the digest isn't in it. I clear the set first so that reopening for a new day doesn't carry stale entries.

I'm keeping the joined query for digests that are in the set, rather than trusting the set alone. A ledger row can outlive its patient: `record` inserts the row, and if the patient insert is then rolled back, PATFILE has no match, so the file must count as not imported. So `record` adds the digest to the set regardless, and the join decides. A test should cover a fresh digest, a recorded one, one recorded before reopening, and a recorded digest whose patient is missing.